When someone edits how an area looks in the properties pane, for example a dial's quarter-mark radius or hour-hand width, a caption's character height, or a static text's text, the window's thread redraws that area's content itself on the next show. That work lands on the UI thread, which can stall typing and dragging in the pane. The new content should be drawn by other work along with the rest of the change. The window should only put it on the canvas. The result must look exactly like a fresh drawing of the area.

Today AreaPaneChange builds an edit whose Make steps run on the candidate copy before TakeCandidate. Those steps only apply the property. Nothing prepares the area's drawing inputs, so the dial's FaceBitmap and the caption's pageMemo_ still describe the old look. The next canvas repaint finds them stale and redraws them on the window's thread. Each area already has PrepareDrawing, which produces its face or pages off-thread and returns a small function that moves them in. I want to reuse that path. But PrepareDrawing also allocates the canvas drawing memory, drawing_.Picture or shown_.Picture, and a look change should not replace that.

So I split each PrepareDrawing into a shared helper with a flag. PrepareFace on the dial and PreparePages on the caption do the work. PrepareDrawing passes true. A new PrepareLook passes false, which makes the face or pages and leaves the canvas memory alone. When edit.Record is set, AreaPaneChange wraps Make so that after the original steps it calls candidate.PrepareLook() and runs the returned function. The copy then carries the new face or pages when it is taken. If the look is unchanged, the memo or face is probably reused, so nothing new gets made. Static text also needs the same hook, and I still have to check what its PrepareLook does.

To prove that no drawing happened on the window's thread, I need a per-thread counter, ContentDrawingsOnThisThread. It goes up in CDialCrol::RenderFace, in the caption Renderer's PaintPage and PaintWindow, and in CStaticTextCrol::Render. Those are the places where content actually gets drawn.

The test should fix the local clock so the dial's hands don't move between images. Then it covers two dial fields, caption CharHeight, and static text Text. For each case it sizes the pane, repaints, and snapshots the canvas. It sends the change through SendPaneChange and asserts the thread's counter did not move and the view is Modified. After a repaint the canvas must differ from before. Releasing the area's pages and repainting must reproduce the same image, which shows the prepared content matches a fresh drawing.